Several report test fixtures write a name-and-address file and then open it through a helper that lives only in one shared fixture base. That ties "write a fixture file and open it" to the fixture rather than to the test environment. Tests that hold only the environment cannot reuse it, and the logic risks being copied. The environment that owns the file path and the open step should provide the whole step, so every report test uses one path.

Today a protected openFile method in a shared test fixture calls writeNAFile on env.naPath() with the given records and an optional lastRecNo, which defaults to -1, and then calls env.open(). The report-run tests call it directly. So does openPeople, and so do the label and list-layout tests. The helper uses nothing from the fixture except env. It is really an environment operation sitting in the wrong class. I mean to move it onto the environment object, keep the same signature and default, and delete the fixture copy. I could instead add a second copy in another fixture, or make the environment a base class. The first duplicates code. The second is a larger restructuring than this needs.

Every call site then becomes env.openFile. That includes the empty-file case, which passes an empty map and a last record number of 1. It also includes the ordering test, which passes 7 with a stray record whose RecId is 9 and a deleted record. Those arguments should reach writeNAFile unchanged, so the files written and their results stay the same. Any other test files that call the fixture's openFile also need a look, because they would stop compiling once the method is gone. The existing tests, such as EmptyFile, deleted mailing-list members and sequence ordering, keep exercising the behaviour, so no new test is needed.